The nota's coded fields (party type, act type, procedural degree, opening type, enforceability in the case-specific data) are held as raw strings such as "AT", "1OR" or "D". That lets typos and invalid codes through unnoticed. These fields should carry typed values so only valid codes can be set, and tests should build notes the same way.

In ModelloCompleto the second field of gNIRDatiSpecCausa3_8, the enforceability code, is filled with the bare string "D", next to "C" and an amount of 2500. Because the field is now meant to hold a TEsecutivita value, that string no longer fits. From the neighbouring test files I read "D" as the not-enforceable code, so TEsecutivita::NonEsecutivo is the matching value. The record's first field stays the string "C", since only the enforceability slot changes type.

The same substitution has to happen wherever test support builds this record or sets the party, act, degree or opening type. Tests that really need the textual code can convert through helpers kept in the test support code. After the change, anything that checks the generated XML or printed output should still show the same code text as before. That should be confirmed, not assumed.